A high voice singing a round vowel such as "oo" comes out as a nearly pure tone, with its second harmonic only a few percent of the fundamental. Today the note tracker calls whole notes of such singing unvoiced. These notes should be recognised at their true pitch. A lone sinusoid, or a harmonic lost in the noise floor, should still count as no voice.

FundamentalEstimator::hasHarmonicSupport accepts a main peak only if some harmonic window reaches a local maximum G that is above the window's average and also above the full peak threshold. From the code comment I'm writing, that threshold works out to about 8% of the main peak. A soprano on "oo" has a second harmonic near 4–5%, so it never qualifies, and whole notes drop out as unvoiced. I would rather not drop the harmonic requirement altogether, because a lone sinusoid has to stay "no voice". So I'll keep the local-average test and scale only the threshold comparison by a new kHarmonicFloor of 0.25, which comes to about 2% of the main peak.

In the estimator tests I'll add a 523.25 Hz case with harmonics {1.0, 0.05, 0.02} that should find pitch 72. I'll also add {1.0, 0.01}, which should still give -1, so the floor stays meaningful. In the note tracker, a tune around C5 sung with harmonics {1.0, 0.04, 0.02} at tempos 80 and 130 should recover every pitched note.